The cache store is one wide class. Content-file lookups, cached-content records such as etags, and pin bookkeeping all sit on the same object. Callers and tests need to reach each concern through its own narrower part. That keeps the store's surface small and makes it clear which piece owns what.

Right now the shell end-to-end test asks the engine's cache for content_path directly, the same way other tests call has_content, mark_cached, cached_etag, locate_content and pin on the store. The store is being divided into separate parts. There is a content folder reached through folder(), content records reached through records(), and a pin table reached through pins(). Because of that, every one of these call sites has to route through the right accessor, and the flat methods probably go away from the store. I'm keeping the accessors on the store, not handing each piece to callers separately. That way the engine's cache() and the test fixtures go on holding one object.

In this test, the pin_folder check only needs the content path, so it becomes cache().folder().content_path. The test also has to include the folder header, because store.hpp alone probably no longer declares that type. I'm also moving the store include into its sorted spot. The assertion itself stays the same: after pinning, the hashed content file for Jobs/Kitchen/plan.dxf holds 4096 'x' characters. The other cache and shell tests need the same rerouting.